CycleOneId, the test helper that uses up thread ids, kills each suspended thread from outside. A thread ended that way keeps its stack, so every cycle leaks memory. Running through many ids can then exhaust the test process's memory. Each cycled thread should end cleanly and leave nothing behind.

Right now CycleOneId creates a suspended thread running DoNothing with the default stack size, calls TerminateThread on it, waits for it, and closes the handle. The id gets consumed as intended. The catch is that a thread ended from outside does not get its stack freed. The comment above says the helper exists so ids can be cycled through, so it probably runs many times, and each run strands a stack.

The fix is to let the thread run DoNothing and return on its own, then wait for it. That removes the need for CREATE_SUSPENDED and TerminateThread. Because these threads live only briefly, I ask for a 64 KiB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION. This keeps each short-lived stack small. I put the handle in unique_handle so it closes on return, and the id still comes out through the out-parameter.

A test worth having would call the helper many times and check that the process's memory stays flat. It should also check that the ids still come back nonzero.